Notation can only be exported as a raster JPG picture, which looks blocky when printed or zoomed. Users want to export the notation for a rhythm as a PDF page, written next to the JPG in the same folder, with note glyphs that stay sharp at any size.

Today the glyph sheet holds the glyphs only as pixels. RenderGlyph builds each glyph at a given GlyphSize by painting the head path, a one-pixel stem rectangle snapped with SnapColumn, and the flag paths. It then cuts the result to pure black and white so the AND copy leaves only ink. A PDF page can't use that bitmap without losing the crispness. So I am pulling the geometry into a PartsOf step that returns the head, the stem rectangle and the flags. RenderGlyph will rasterise from those parts, and the same parts can be combined into a QPainterPath. That path gets exposed in the header as NoteGlyphOutline for the large codes 159..169, and it is empty for any other code. Sharing the geometry keeps the PDF glyph identical in design to the sheet, rather than tracing the bitmap or maintaining a second drawing.

The outline must use the pixel coordinates of the glyph's rectangle, with the origin where the notation copies it, so the PDF writer can place it the same way. The stem stays snapped to one whole pixel column, and flags hang off that column. A PdfFileName alongside JpgFileName and an export-pdf CLI command are also needed. The test should check that export-pdf 38 writes "9-8  Aksak.pdf" in vlvl starting with "%PDF-", that an out-of-range slot exits 1, and that a missing --out value exits 2.